Ordering horses by odds gives the wrong order when several odds round to the same whole number. In a race with odds 5,30, 4,70 and 5,10, all three are stored as 5, so the odds order cannot tell that the 4,70 favourite should rank first. The odds order should follow the odds exactly as the page gives them, to the hundredth. The whole odds that are stored and shown elsewhere must stay as they are.

Today OddsValueOf parses the comma decimal with ParseCommaDecimal and rounds it half to even to a whole number. It returns 0 for "EJ", empty text, anything that is not a number, and negative values. Whole odds are too coarse for ordering, because 4,70 and 5,30 both become 5. I don't want to change OddsValueOf itself, because other code probably depends on the whole value and the stored OddsValues must stay 5. So I add a separate OddsHundredthsOf for the odds order to use. It moves the first two fraction digits into the whole part, treating a missing digit as 0 so that "5,1" gives 510. Then it reuses RoundedHalfEven on what remains of the fraction, so the rounding rule is the same as for whole odds. Scaling by 100 can push a whole part near MaxWholePart past int32, so I clamp to the largest int32 before the cast.

The odds-order code still needs a look so that it sorts on the hundredths value instead of the whole one. The header comment should state the examples, the 0 cases and the clamp. A test should pin down that 5,30, 4,70 and 5,10 give ranks 3, 1 and 2, with 0 for the empty fourth slot, and that each stored whole odds value stays 5.